The futures quote board splits the state of each page's visible-row subscription across two places. The board keeps the current page and hands the subscription object a reference to it. Each page carries the subscribed window, the refreshing, resubscribing and subscribed flags, and the set the quote manager accepted. Any code that touches a page can bend the subscription by accident, and the protocol for switching pages, sorting, removing rows and tearing down lives in several places. The subscription's state should belong wholly to the subscription object, and the board should only report what happened to a page.

Today VisibleRowSubscription takes a `MarketPage *const &` to the board's current page and reads it whenever a step needs it. It then works directly on fields of MarketPage: firstSubRow/lastSubRow, refreshing, resubscribing, subscribed and subscribedSet. The board calls refreshSubscription, commitSubscription, subscribePage and unsubscribePage(page, clearList) itself, and in the destructor it has to know to unsubscribe with clearList before deleting the subscriber. MarketPage's own comment admits that the subscription "works on the fields from firstSubRow on". rebuildRowIndex also claims to restart the subscribed window, so a page method reaches into subscription state too. The coupling makes the page a bag of someone else's state.

I'll move that state into a private PageState struct kept in a `QHash<const MarketPage *, PageState>` inside the subscription. The current page becomes its own member, set through setCurrentPage, with a currentPage() getter for the board. The public surface becomes events rather than steps. refresh(page) is for scrolls, resizes and appended rows. rowsChanged(page) is for sorted or removed rows: it resets the window to -1 so the whole window is read again. release(page) is for a page going away. commit, subscribe and unsubscribe become private. removeAllProducts only needs the subscriber, so it moves to a free helper. The old refreshing flag guarded the scope-guard commit, and in the new guard commit runs unconditionally, so I'll drop that flag. resubscribing stays in the per-page state.

I keep the ordering of setCurrentPage deliberate. It refreshes the new page's window first, then unsubscribes the old page without clearing its list so it can come back, then subscribes the new one. A null page only clears the current page. The emptied-table path must still give up what was accepted, now checking state.accepted. A page that is released or deleted leaves an entry in m_states keyed by a dangling pointer. release should probably remove that entry, and that is worth checking when I write it. The destructor becomes out-of-line.

On the board side the constructor loses the reference, and the destructor calls release then deletes the subscriber. The resize watcher and doSubscibeClicked read m_window->currentPage(). Row removal calls rowsChanged, and adding product rows calls refresh. MarketPage drops the moved fields, and its comments change with them. I still need to check wherever the board used to set m_currentPage, plus the sort paths that called rebuildRowIndex, so they call setCurrentPage and rowsChanged. Tests should pin down that switching pages unsubscribes the old page but keeps its list, that returning to it resubscribes the same list, that removing rows re-reads the full window, that an emptied table unsubscribes everything, and that release leaves nothing accepted.